A run cannot be paused. Stepping away mid-run, or the window losing focus, costs time on the clock. I want P (and the gamepad's Start) to pause and resume a playing run, and the window losing focus to pause it too. Pausing has to be part of what a run records, so that a replay of a paused run plays back exactly as it happened. Existing recordings must still load. While in that area, the best-result tests should stop sitting among the recording tests and get a test file of their own.

Pause has to go into a recording because the game applies it as an input. If it did not, a replay of a run that was paused would step the world through frames the original run never simulated, and the state hashes would drift. So I am giving RecordedEvent a fifth kind, Pause, with code 4. It comes after Key, Cursor, Scroll and ReverseCamera so that their codes stay as they are and older recordings keep reading. In the writer, Pause shares the empty case with ReverseCamera. In the reader, code 4 sets the type and returns no error, because Pause has no payload. It is a toggle, and the game works out what it means.

The recording tests build random recordings and round-trip them. Today the event type comes from `rng() % 4`, so only the four existing kinds ever appear. If I leave that alone, the new code path in both the writer and the reader is never tested, and a mismatch such as writing a byte the reader doesn't consume would go unnoticed. The modulus has to become 5.

The generator has a second catch. It fills the position fields for every kind except Key and ReverseCamera. Without a change, a Pause event would get a `y` value, and possibly more, that the writer never stores. It would then come back with default fields, and the round-trip comparison would fail for a reason that has nothing to do with the format. Pause has to be excluded the same way ReverseCamera is, so its event keeps only the type and the defaults, which is exactly what the reader produces. That keeps the test a real statement: every kind survives writing and reading, and payload-less kinds carry nothing.

I could write a small hand-made recording with a Pause event in it, but the random test already compares whole recordings across many seeds. Letting it draw Pause too covers the new kind in every position in the event stream, next to every other kind, with no extra fixture. A separate check that code 4 is accepted while higher codes are still refused might be worth adding. That depends on how the reader handles unknown codes, which I still need to look at.

The two BestResult tests are about which run is better, the best file's text, and the files kept beside it. They have nothing to do with recordings and only share this file by accident. I am moving them unchanged into a test file of their own and dropping this file's include of `game/best_result.h`. The new file brings its own includes and the temp-dir helper. The test target's source list probably has to name the new file, and I still need to check that.

Elsewhere, the app gets the pause screen and its dimmed scene. The HUD text test moves from the Game tests to the placement tests, because the HUD texts are now built from the game state rather than by Game. Those pieces are separate from this file. Here the tests should pin down two things: every event kind, Pause included, round-trips through the recording format, and the best-result tests still pass unchanged in their new home.